The task status store hand-writes a getter and setter for every value it keeps: the notification state and the three desktop thread ID sets (hidden threads, collapsed groups, expanded groups). Each one repeats its own read and write rules in private helpers. Other stores in the project already expose each stored value as a single setting object that can be read and set. The task store should work the same way. The stored form must not change: state as JSON bytes, ID sets as sorted arrays, and an empty or absent value leaves its key out.

Right now TaskStatusStore holds a pointer to the SettingsStore. notificationState() reads the key as data and returns nullopt when there are no bytes, otherwise whatever TaskNotificationState::fromJson gives. setNotificationState removes the key for nullopt and writes toJson otherwise. The three ID sets share the private helpers stringSet and setStringSet. stringSet reads a string array, where a missing or wrong-typed value becomes the empty set. setStringSet removes the key for an empty set and otherwise writes a sorted QStringList. Every call site has to know a separate getter and setter name for each value.

The codebase already has a Setting type in BrindleCore/Settings, and DisplaySettings::showsResetForecast is already used as a member with set(). So I'll turn the four values into public Setting members: notificationState, hiddenDesktopThreadIDs, collapsedDesktopThreadGroupIDs, expandedDesktopThreadGroupIDs. The constructor moves out of line, because the members have to be built with keys and codecs. The defaults() accessor and the private pointer go away. The header comment needs to say that `defaults` must outlive the store, since each Setting keeps a reference to it.

I could keep the member-function API as thin wrappers around Setting objects. That would preserve the old names, but it is the same duplication with an extra layer in between. For the ID sets I'll reuse SettingCodecs::textSet and sortedTexts with EmptySet::byLeavingTheKeyOut instead of writing new sorting code. A small idSet helper builds the three. The notification state needs its own codec. Decode accepts only a QByteArray variant and passes it to fromJson. That maps a non-bytes value, such as the string "{}", to "no state", the same as today's data() lookup probably does. Encode returns no value for nullopt, so the key is left out, and returns the JSON bytes otherwise. The default is nullopt.

A few edge cases need to hold. A JSON document with duplicate UUIDs still collapses into a set. A stored value that is a string rather than bytes must read as absent. For ID sets, a wrong-typed value reads as empty, and a list containing duplicates collapses. Writes must stay byte-compatible, with lastScannedAt as a double and UUID lists sorted, so existing user data keeps working. I also need to confirm that textSet rejects a plain string the way stringArray did.

Callers have to move to the new names. TaskStatusController's finishClear and deliver read hiddenDesktopThreadIDs.value(), and finishClear writes with .set(). The status panel model tests use expandedDesktopThreadGroupIDs.set and .value(). Any other user of the old accessors, or of defaults(), needs a search and an update.

In the tests, the state test should read through notificationState.value() and set through .set(). It should check that a fresh store over the same defaults decodes an equal state, and that setting nullopt removes the key. The ID-set test can replace its setter/getter tuple with a pointer-to-member of type Setting<QSet<QString>>. For each key it should check: empty at first, stored sorted with "Mid" before "alpha", read back by a new store, an empty set removing the key, a wrong type reading as empty, and repeats collapsing.